The trailing comment on the private `Skipped` helper in TTextFile is cut off mid-sentence ("whether a line that opens with First is"). It never says which lines get skipped, so a reader has to work that out from the body. Please state it fully and keep the private declarations neatly aligned.

`Skipped` returns true when `First` equals `Mark`, when it is a carriage return, or, in `Utf8` mode, when it is a line feed. Its trailing comment stops mid-sentence because there is no room left on the line that opens its inline body, so the three cases go unexplained. These are a comment line, a lone CR and an empty line. I move the comment onto its own full line above the function and spell out all three cases. I am not trying to squeeze a longer trailing comment onto the same line, which would push it far past the others.

With `Skipped` no longer carrying a trailing comment, the comments on `Decide`, `ReadAt` and `Fill` can be aligned to a narrower column. That means re-indenting those three lines while leaving their wording alone. Behaviour does not change, and neither does any signature. I don't expect to touch other files or add tests, apart from checking that it still builds.